The JACK backend tests that start their own extra dummy servers (the shutdown test and the few-ports test) run them beside the suite's shared server. Now every server in the test program takes one fixed default name, and JACK's registry allows eight servers for the whole machine. These tests should run their private server in place of the suite's server, and the suite's server should be back afterwards.

The support code now sets JACK_DEFAULT_SERVER once, before main, to a single per-program name from TJackServer::DefaultName(). Start no longer makes a serial name or touches the environment, and SetUp no longer points the environment at the suite's server. So a second TJackServer started while the suite's Server is running would take the same name. It would collide instead of being reached as a separate server. The old pattern of starting `doomed` or `bare` next to the suite server can't work any more. It also spent registry entries out of the eight shared by the machine.

In both tests I stop the suite's Server first. A small local struct with a destructor calls Server->Start() again, so the suite server comes back even when an ASSERT returns early from the test. I use that struct rather than restarting at the end by hand, which an ASSERT return would skip. The private servers inside ServersWithFewPorts already run one after another, so they don't overlap. The suite's later tests need Server running again. Start's probe now names ServerName explicitly, and I should check that a restart under the same name works.